Building an evidence collage allocates fresh full-size pictures for every event: the collage canvas, the BGR copy of grey or BGRA frames, and the intermediate scaled frame used when a picture is cropped into a cell. A worker thread that produces event after event keeps faulting in new pages for these large buffers, which costs time and memory churn. Workers should reuse this memory across events. A picture that a caller still holds must never be overwritten by a later event. Collage and caption sizes should also stay within sensible bounds.

Today `scaleInto` resizes into a local `cv::Mat scaled` that is allocated fresh on every call that crops. `asBgr` converts one- and four-channel input into a fresh `out`. The collage constructor builds its canvas with a new `cv::Mat(height, width, CV_8UC3, ...)`. All of these are large and short-lived, so each event pays for the allocation and the page faults again. I want one buffer per kind of use, kept per thread with `thread_local`, so workers never contend with each other. `create` then reuses the allocation whenever the size and type match the previous event.

The danger is aliasing. `asBgr` and the collage return Mats that share the buffer, and a caller may still hold the last picture when the next event starts. So before reusing a buffer I check `buffer.u->refcount`. If anything other than the buffer itself still references the data, I release my handle and let `create` allocate a new picture. The old one then belongs to its holder alone. A buffer that was never allocated has a null `u` and goes straight to `create`. `cvtColor` and `resize` write into a destination of the right size and type without reallocating, so passing the reused Mat as `out` or `scaled` is enough. Because the buffer keeps its last size, the canvas now has to be cleared explicitly with `setTo`.

Since these buffers stay alive for the life of the thread, I bound what they can grow to. The collage constructor rejects widths or heights above `kMaxSide`, and I lower `kMaxCaptionSide` from 8192 to 4096, since a caption never needs to be larger than the largest collage. The declaration and its contract go into the header. Tests should pin down several things. A second request gets the same data pointer when nothing holds the first. It gets a different pointer while a Mat still holds the first, and the held picture keeps its content. Different threads get distinct buffers. An oversized collage throws `out_of_range`.